The command-bar model in the host layer names its constants the Office way: msoControlPopup, msoBarFloating, msoButtonIconAndCaption and so on, all loose in tabrix::host. In add-in code and tests these read awkwardly. The two kinds of "popup" (a control type and a bar position) can only coexist because the prefixes keep them apart. I want the control types, bar positions and button styles under short names grouped by the kind they belong to, with the same numeric values and the same call sites working as before.

Separately, nothing checks what registering the add-in leaves behind. An author's page editor must find one record under its own key, with the right friendly name and description, set to load at every start. Unregistering must remove that record again. That needs a test.

Today the host header declares three plain unscoped enums: MsoControlType with msoControlButton = 1 and msoControlPopup = 10, MsoBarPosition from msoBarLeft = 0 to msoBarMenuBar = 6, and MsoButtonStyle from msoButtonAutomatic = 0 to msoButtonIconAndCaption = 3. Every enumerator lands directly in tabrix::host. The prefix is the only thing stopping msoControlPopup and msoBarPopup from colliding. The implementation, its serializer and both test files use these names throughout.

The obvious tidy-up is enum class, but the code argues against it. CommandBarControls::Add takes std::int32_t Type, and a test deliberately calls Add(4) to check that a bad type is refused. Properties::style is a plain std::int32_t. SetStyle compares style < msoButtonAutomatic against an upper bound of 15. CommandBars::Add and SetPosition take std::int32_t positions, and the parameterised position cases mix literal numbers like 2 and 4 with the floating constant. A scoped enum would force casts at all of these places. So I'll put each enum in its own namespace (ControlType, BarPosition, ButtonStyle), each holding an unscoped enum Kind. The names qualify as ControlType::Popup or BarPosition::Floating, yet still convert implicitly to std::int32_t. BarPosition::Popup and ControlType::Popup then live side by side without a prefix. The values stay exactly as they are, because the saved layout and the LegacyMenuPos setting store the numbers, not the names.

The knock-on work is mechanical but wide. In the header, the Properties defaults, the Type() return type and the default arguments of both Add overloads change. The implementation's checks for Popup and Button and the lower bound in SetStyle change too, along with every test that builds a menu or compares a position. I'll also search the add-in code itself, which probably creates the popup and buttons with these constants. Anything outside the repository that spells the old names will break, so I'm not keeping aliases unless the search turns up a reason to.

For registration, DllRegisterServer and DllUnregisterServer are exported C functions returning a 32-bit status. The test declares them extern "C" with std::int32_t, so I need to confirm that matches their definitions. It also pulls host::kS_OK from the add-in interface header. The connect test fixture already points the settings store at a file through settingsFile_, so registration can be observed there without a real registry.

The test should pin down several things. Both calls must return kS_OK. The file must contain the section header in the store's "app|section" form: HKEY_CURRENT_USER\Software\PageEditor joined to Addins\GridmereKit1.Connect. That proves the record is under the editor's own key and not under some generic Office path. Through win::Settings(), FriendlyName must read "Korvel Media Tabrix", Description must read "Tabrix for the page editor", and LoadBehavior must read "3", which is load at every start. After unregistering, the whole section must be empty, not just missing one value. I'll print the file contents on failure so a wrong key is obvious.

One edge to watch: if registration writes the record but unregistration only deletes some values, an empty-section check catches it, while a per-value check might not. Checking the raw file text alongside the store API also guards against the store normalising a key that the real registry writer would spell differently.